The flasher scans the serial ports once, flashes whatever it finds, and exits. A production bench needs it to keep running instead: listen on every port, or only the ports named, and flash each device as it is plugged in, once per arrival, until Ctrl-C or a given number of downloads. Output is plain text only. Scripts need a machine-readable form with nothing else mixed into it, operators at a terminal want live progress per port, and a quiet form is wanted too. Ctrl-C should give its own exit status, and a download that is cancelled must not count as success.

Today `FlashAll` reads the image with `TakeImageSnapshot`, prints its block count and sha256, and scans the named ports or all of them once. It then calls `FlashDevices` with a lambda that does the real host work. That lambda counts written and failed devices, prints each outcome with `fprintf`, and appends a record line to `CRecordLog`, marking the run unrecorded if the append fails. At the end it prints a summary line and returns `kExitWritten` only when nothing failed and every record was kept. An interrupted run falls out as `kExitFailed`, the same as a real failure.

A station that watches ports continuously needs exactly that per-outcome handling: the counting, the wording, and above all the record. It also needs per-port progress and port comings and goings. `CStation` reports through a `StationEvents` interface and keeps nothing of the presentation. If I leave the lambda in `FlashAll`, the same logic gets written a second time for the station and the two drift apart. So I move it into one `CStationView` that implements those events. Both `FlashAll` and the new `WatchStation` hand it to the engine, and they read `Failed()`, `Cancelled()` and `Unrecorded()` back from it. `FlashDevices` then takes the view instead of a callback. That signature change, and any other caller of it, still needs a look.

The view has four modes, chosen once. JSON and quiet come from the options. Otherwise live rows are used when `out` is a terminal and plain lines when it is not, and the view drops to lines itself if cursor control can't be enabled. In JSON mode `Say` prints nothing, so stdout carries only JSON. For the same reason the image-refusal message, which is printed before any view exists, goes to stderr when JSON is asked for. That refusal path, with its choice between `kExitNoImage` and `kExitFailed`, becomes a shared `ReadImage` helper. Port selection becomes `NamedPorts`, where a single `port` still wins over the `ports` list, as before.

The exit rules change deliberately. If the stop flag is set after `FlashDevices` returns, `FlashAll` returns `kExitInterrupted`. For the station, `StationEnd::Stopped` maps to the same status. A download that ended as cancelled now counts against success alongside failures and missing records. `WatchStation` may be handed a null stop pointer, and `CStation::Run` takes a reference, so I pass a local flag that is never set. If the station ends as `Unrecorded`, I say why before the summary. The rule that a unit flashed without its record is worse than one not flashed holds in both paths.

The no-device path also goes through the view: the described failure via `Say`, then `Summary()`. It no longer prints a hand-made zero-count line, so whatever the view's summary prints for zero devices must still make sense there. The announcement of how many ports the station listens on depends on whether any ports were named and, if so, how many. `settings.count` carries the requested number of downloads, and 0 means run until stopped.

Tests should pin down the exit statuses. Stopping gives interrupted in both modes. Reaching the count with clean outcomes gives written. A failed record append ends the station with failed, and a cancelled download is never reported as written. In JSON mode, an image that cannot be read must leave stdout empty and put the notice on stderr. Naming a single port must still override the list, and lines mode must be picked when output is not a terminal.